The readiness waits for the ZM service, the remote services (Olvex) and the BMC (waitTillZULReady) give up too early when the controller answers slowly. Every query's response time is charged against readyMaxWait, so a slow controller gets far fewer checks than the configured interval and budget promise. I want readyMaxWait to mean total time spent pausing between queries, with the last query landing at the budget's end. A controller that misbehaves must still not hold the wait forever, and a stopping run should end the wait at once, without even a first query.

Today each readiness wait builds a WaitBudget from readyMaxWait and wraps every query in budget.Step. The clock runs during the query as well as during the pause. PauseBeforeNext shortens the last pause so the final query falls at the budget's end, and LogGaveUp reports elapsed time or a stopping run afterwards. Because Step charges the query's duration, a controller that takes long to answer uses up the budget quickly. The wait then ends after only a handful of checks, well short of what readyInterval and readyMaxWait suggest. That is the fault. The other waits being reworked at the same time also move from WaitBudget to Wait and count cycles or probes instead of clock time, so this one should follow.

The readiness waits have rules the other waits lack. Only pauses count. Once less than an interval of budget is left, the wait pauses for the remainder. It never pauses after its last query. I'll put that in a small helper, ReadinessPauses, in this file, shared by WaitForZMAnswer and waitTillZULReady. It adds up the milliseconds paused, caps each pause at min(interval, budget − paused), and ends with the "gives up after … s (budget … s)" trace once the paused total reaches the budget. Since query time no longer counts, something else must bound the wait. I'll use a Wait built with CeilingSeconds(readyMaxWait), which per the comment is twice the budget on the clock. If Wait::Pause refuses, because of the ceiling or a stop, the helper calls TraceEnded and reports that the wait is over. I could keep WaitBudget and just stop wrapping queries in Step, but that type is being retired in the other files. Mixing the two models in one file would be confusing.

Stopping moves to the top of the loop. Stopping() checks stop_requested before each query and traces the end, so a stopping run sends no query at all. In waitTillZULReady that returns the initial kGeneralFailure, which fits the comment that before any query there is no answer to give back. The helper also keeps the wait's name, so the separate LogGaveUp call after the loop goes away. In WaitForZMAnswer I'll choose the name from remoteServices when the helper is built.

A few details need care. With readyMaxWait of 0 the loop still queries once, then PauseBeforeNext sees paused ≥ budget and gives up without pausing. If the interval is longer than the budget, the single pause shrinks to the budget. PauseMs still floors the interval at one second. I'll release the answer object before pausing instead of after, so it isn't held across the sleep. The progress log lines ("Waiting for %d havingwith max wait time %d") now report whole seconds paused rather than clock time, via PausedSeconds. The text stays as it is.

Callers elsewhere probably rely on WaitForZMAnswer and waitTillZULReady returning the same codes as before: kSuccess on readiness, otherwise kGeneralFailure or the last query's code. That holds. The reset handling in the task-monitor poll calls the readiness wait and sizes its own ceiling from readyMaxWait, which is consistent with the new bound. Those callers may still be worth a look.

A test should use a fake clock and slow fake queries. It should check that the number of queries is the same whatever the answer latency. The paused total should equal readyMaxWait, with the last pause shortened to the remainder, and no pause should follow the last query. A budget of 0 should give exactly one query. A stop requested before the wait starts should give zero queries. A controller that stalls past the ceiling should end the wait through the ceiling trace, not the budget trace.